Gradients in our SVG library are empty shells today. A linearGradient, radialGradient or stop element loads and is never drawn, but none of its attributes are read, kept or saved back. Anything filled or stroked with a gradient therefore cannot be painted. The library should read, store, copy and write these elements. It must follow href chains for inherited attributes and stops, including chains that loop back. It must also say what colour SVG paints at a given point of a given bounding box. Renderers and tests can then get gradient fills right without repeating the SVG rules themselves.

Right now TSVGCustomGradient only declares which children it allows and returns false from DoShouldDraw. TSVGLinearGradient, TSVGRadialGradient and TSVGGradientStop add nothing to their bases, and the stop does no more than allow descriptive children. Loading a document keeps the elements in the tree, but x1, cx, offset, stop-color and the rest are dropped, and saving loses them. No code can ask a gradient for its colour at a point, so a gradient fill has nothing to draw from.

The main difficulty is href. In SVG a gradient takes every attribute it leaves unset from the gradient its href names, and from that one's href in turn. The stops come from the first gradient in the chain that has any. Storing values alone is not enough, because a default value cannot be told apart from an inherited one. I plan to keep an FSpecified bit set on the base that records which attributes this gradient itself gives. FindSpecified then walks the chain to the first gradient that sets a bit, and each getter such as GetX1 or GetSpreadMethod resolves through it. The bits for x1…fy live in the base too. That way one walker serves both subclasses, and I avoid a virtual "is specified" per attribute. The setters mark their bit as well, so values set from code behave like values read from XML.

One edge case is a cycle, such as a gradient whose href names itself or a loop of two. The walk has to remember the gradients it has visited and stop when it reaches one again. fx and fy need care: when no gradient in the chain gives them, they become the resolved cx and cy, not their own 0.5 defaults. Percentages like "50%" read as 0.5. A stop's offset is kept as given, but GetStops clamps each offset to 0..1 and never lets it fall below the one before. Stop opacity multiplies into the alpha byte when drawing, while the stored colour stays as it was, so editing it again does not compound the change. A style attribute wins over the presentation attributes.

For the colour, I put ColorAt on the base and make a pure virtual ParameterAt. ColorAt inverts GetGradientMatrix, which applies gradientTransform and then, for bounding-box units, maps the unit square onto BBox. It then asks the subclass for t, applies pad, reflect or repeat, and interpolates between the stops. Linear is a projection onto the vector. Radial is the ray from the focal point through P to the circle. A focal point outside the circle is moved just inside it. A zero-length vector or a radius of 0 or less gives 1, so the last stop fills everything. With no stops, or with bounding-box units over an empty box, the result is transparent 0. ReadChild has to turn stop nodes into TSVGGradientStop. The new includes for cstdint and vector cover the stop vector and the uint32_t colours.

Beyond the header, the .cpp files need the load, save and assign code. AssignProperties must copy FSpecified as well as the values, or copies would lose what they inherit. Any renderer that currently ignores gradient paint probably needs to call ColorAt or GetStops, and that still needs a look.

Tests should cover the following. A round trip through XML must keep only the attributes that were actually given. Inheritance must work across a two-level href chain, and a self-reference or cycle must terminate. Stops must be taken from a referenced gradient. fx must default to the inherited cx. Spread must be checked at t values such as -0.25 and 1.25 under each method. The zero-length vector and the zero radius must give the last stop. An empty box must give transparent. A stop whose style overrides its attributes must take the style values.